The command-line tool can read, write, dump, diff and edit table files. It has no way to make a table file from a description kept in a text document, though. Anyone who keeps site settings under version control or generates them from scripts has to copy a stock table and then chain several set calls. We want a verb that takes a JSON document and writes a .tbl file. The document is either a whole table in the shape dump --json prints, or just a few names laid over a base table. It should work with pipes. It should report a bad value or malformed document by line and column, and write nothing in that case.

Today the verb table Verbs lists ports, read, write, verify, dump, diff and set, each with its argument bounds and two flags. The -o option is accepted only for read. The parser rejects it for every other verb with "-o belongs to read". The dump --json shape and set's name handling live in the table-verbs file. Those pieces already describe what a table looks like as JSON and which names can be changed. Nothing turns that description back into a table file. That missing inverse is the need.

On the argument side I am adding a rule for "build" that takes exactly one positional argument, the SITE.json path. Its flags are false and true. I am copying set's and dump's values for those two flags on the reasoning that build touches no serial port. I still need to check what the two booleans of VerbRule mean before settling them. The output table is required, so when the verb is build and -o is empty I stop with a usage error that mentions "-o -" as an option. The -o check becomes "belongs to read and build". A new --base option takes a value like --trace does, and it is rejected for any verb except build. The existing unknown-option check already lets a lone "-" through, because it requires arg.size() > 1. I am keeping that and adding a comment so nobody tightens it and breaks standard input.

I considered making build a mode of set, for example set with a JSON file instead of NAME=VALUE pairs. I rejected that because set edits a file in place, while build writes a new file from a base. There is also a rewrite-everything alternative that would accept only full dump documents. That would force users to spell out every field. Accepting both shapes, with the built-in table as the default base, covers both scripting and round-tripping dump output.

The actual work happens elsewhere. dumpJson, knownSettingName and applySetting move out of the table-verbs file, probably into the report headers now included there (settingnames, tabledocument). That way build can share set's names and refusal messages and produce the same fields that dump writes. main dispatches "build" to buildTable. The usage text gains a synopsis line, a description of the accepted document keys ("messages": {"N": TEXT} alongside set's names and dump's field names), the --base option, and a revised exit-status line. A malformed document now counts under status 2 next to usage errors, and a refused value stays under status 1. Errors must carry a line and column, which Qt's offset-based parse error does not give directly. Someone will have to convert the offset.

Edge cases are stdin and stdout together, "-" and "-o -". Messages go outside the range 1 to 30. Values may be the wrong JSON type. A full dump document may contain a null frequency_hz. If both a whole-document key and a partial name appear, the precedence needs to be defined. A failure must leave the output file untouched, so writing happens only after everything validates. With -o -, nothing may go to stdout except the table bytes.

Tests should pin down the parser rules: build without -o, -o with dump, --base with set, and "-" accepted as the positional argument. They should check that dump --json followed by build reproduces the same table byte for byte, and that a partial document over --base changes only the named fields. A bad value should give status 1 with line and column, broken JSON should give status 2, and in both cases no output file should exist.